Several fuzz and seed programs each keep their own table mapping the four file kinds (session, key table, toolbar, keypad) to their listing reports. Some also repeat the memstream capture code and the sandbox folder helpers. These copies can drift apart. Each of these should be defined once and shared.

This seed generator includes the three report headers only to build a local array of Report, namely PrintSessionReport, PrintKeyTableListing, PrintToolbarListing and PrintKeypadListing. It indexes that array by kind 0 to 3 when printing each JSON listing. The build fuzzer keeps the same array as kListings. The document fuzzer keeps a third copy paired with "kind" strings. If one copy's order changes, the kind numbering silently goes wrong.

I'll move the table into a shared listings.h that provides kListings. It should also carry the kind names and a ListingOf lookup the document fuzzer can use. Here I drop the local array and index kListings[kind] directly. The order has to stay session, keys, toolbar, keypad so the "kind0" to "kind3" seeds keep their meaning. I still need to confirm that listings.h brings in whatever Print and Report need, since laws.h goes from this file's includes. The seeds this produces should come out byte-identical to today's.